The AVX2 span kernels each keep their own copies of the same helpers: the eight-lane coordinate walker, and the reads and writes for the last few pixels of a row. The copies have already started to differ. The tail write copies through a small buffer, and that copy can turn into a library call. The textured walk also clamps every gathered position onto the texture, even when the whole run stays inside it, and the one-colour block test shifts and compares more than it needs to. I want one shared set of helpers and cheaper walks for the common case, with output unchanged pixel for pixel.

Right now this file defines its own TLanes8, a TailUnder that masked-loads the first `rest` destination pixels, and a StoreTail that spills the vector into an aligned eight-word array and then runs std::copy_n over `rest` entries. The pair kernel in the other file has its own TLanes8 too, plus its own Div255x16, Spread and Over helpers. A new header of AVX2-only pieces now holds the walker, LoadTail, StoreTail and a StaysOn check. Each piece carries the avx2 target and always_inline, so this file can drop its private copies and pull them in by name. The walker there keeps remainders in [-denominator, 0) as before. It folds the carry's one into the step and reads the carry from the sign bit, so the Whole and Part it produces should match the old cmpgt form, and I need to confirm that. StoreTail writes pieces of four, two and one, so no loop is left to become a library call.

For the block tail in BlendAvx2, I read the texels through LoadTail too, in place of the inline mask it builds today. Both are masked loads of the first `rest` lanes, so nothing changes except that the mask is built in one place.

BlendOneColourBlock currently shifts every lane left by 24 and then does two cmpeq plus movemask tests, against zero and against 0xFF000000. The alpha is byte 0 of each lane, and the bytes above it belong to other texels. So a vptest against a broadcast 0xFF answers both questions directly: testz means every alpha is zero, and testc means every alpha is 0xFF. That drops the shift and both compares. Blended still receives the raw `alphas` as before, so the stray upper bytes are harmless there.

The larger gain is in Gather. It clamps column and row with max and min on every group, even though most walks never leave the texture. I add a `clamp` template flag to Gather and to WalkBlendAvx2, and a WalkBlendClamped wrapper that asks avx2::StaysOn once per run and picks the unclamped instantiation when it can. WalkBlendLayout then dispatches to the wrapper for all three layouts. I choose this over tightening the clamp itself because no per-group form beats skipping it entirely. A per-group range check would also put a branch back into the loop, the very thing the read-ahead gather is there to hide. The cost is twice as many instantiations, which I accept.

The edge case that matters is the read-ahead. The loop advances u and v and gathers the next group before blending the current one, so after the last full group it reads positions past `count`. StaysOn's contract covers those eight read-ahead positions as well as the run itself, and it relies on a floored linear walk being monotone in each coordinate, so the end points bound everything between them. I need to verify that its bounds really include that extra group, and that the row walk feeding `start` delivers consistent whole and part values. I update the comment above the first gather to say that either clamping or the caller keeps the read inside the texture.

Tests should blend runs that stay strictly inside a texture, runs that touch the last column or row exactly, and runs that leave it by one texel, including within the read-ahead group only. Each should be checked against the scalar path. Tails of every length from 1 to 7 need coverage, along with one-colour blocks that are all clear, all opaque and mixed, with nonzero neighbouring bytes in the upper lanes. Negative and zero step parts in the walker belong in the tests too.